Only GUI-thread database calls made inside an explicit waiter scope go through a waiter today. All other calls run right where they are made. The busy notice therefore cannot cover ordinary clicks, keys and timers in a window unless each window asks for it. Its text also cannot say what the work is. Every GUI call made while handling input should be waited for as one action without each window opting in. The notice should carry wording that fits the work: the clerk's own words where the code gives them (for example "正在查询，请稍候..." for a list query), and otherwise a sensible default taken from the kind of call.

Today a call finds its waiter only through the thread's DbWaiterScope. With no scope, the header says the call runs on the spot. A waiter that wants to show a notice has nothing to tell it what the call does, so its text is either generic or supplied by hand. I want one program-wide fallback waiter that calls reach when no scope is installed. It is set through dbbound::setDefaultWaiter and read atomically in runCall, because it is "called on every thread and decides itself" whether to act, for example only on the GUI thread. A waiter that declines a call needs a way to pass it on without recursing into itself, so dbbound::waitByDefault runs the call through the default waiter or right there. I could require every window to open a scope, but that is exactly the per-window opt-in I am trying to remove.

For the text I add DbWorkWords, a scoped, non-copyable holder chained through m_outer so that the innermost one wins. dbCallWords() returns those words, or otherwise the words for the call's kind. The kind words come from a thread-local that runCall sets for the length of the call: opening, commit, rollback, or a statement sorted by its first word. Delete, insert/update and "for update" locks each get their own message. The page list wraps its count and page load in "正在查询，请稍候...". Tests should pin down that nested DbWorkWords restore the outer words, that the default waiter is used only when no scope is installed, and that waitByDefault runs the call exactly once.